The beam-position marker is drawn from a switch on the current machine inside the display code, so every machine's marker geometry sits far from the rest of that machine's description. Adding or changing a machine means editing this switch as well as the machine's own entry. Each machine's marker placement should instead be part of that machine's entry, like the frame reset and window setup. The markers must look and behave exactly as they do now. The once-per-frame blit should also take care of the LED monitor, the controls panel copy and the recording hooks.

Right now `display_update_beam_marker` clamps `cpu_beam_clock` to zero or more and reads `raster_line`. It then switches on `machine` to fill a `Marker` and a pair of start values. The PVI consoles (ARCADIA, INTERTON, ELEKTOR) run from (138, first_visible_line + 134) to the beam modulo 227 and `lines_per_frame`, falling back to 262. BINBUG, CD2650 and PHUNSY each have fixed origins and their own moduli. The coin-op boards draw a full-width horizontal line on the beam's line. Every other machine returns without drawing. After the switch, the start pair is used to suppress the marker when not tracing and either `in_frame` is false or both start values are zero.

The trouble is that this switch repeats knowledge that belongs to each machine. The machine table rows in `ROWS` are already gaining `display_window` and `reset_frame` entries, so the marker should become one more per-row function. I'll give the row a `beam_marker` entry that takes the clock, the line and the tracing flag, fills a small struct, and returns whether anything should be drawn. The struct holds the line's two endpoints plus the start clock and start line. A null entry stands in for the old `default: return`. I prefer this to keeping a central switch keyed on a machine property, because the rest of the display code is moving the same way and a row entry sits with the rest of that machine's description.

The start values need care, because they are not always the endpoint. For the consoles and CD2650 they equal x1/y1. BINBUG uses clock % 384 and line % 312, while its endpoint uses 768 and 313. PHUNSY uses clock % 384 for the start clock but its endpoint x is clock % 640 + 128, and its start line matches y1. The coin-op start is the raw clock and line. Each function has to carry these exact pairs, or the zero-origin suppression will change. The coin-op bounds check on lines 1 to 239 must still run before the `in_frame` test, so it stays inside that function as an early false. The coin-op function still reads `machine_table[machine].width`, so it depends on the global machine, which is fine for now. The consoles share one function because their numbers match.

Other parts have to follow. The ARCADIA, INTERTON and ELEKTOR rows point at the console marker, and PIPBUG gets none, as before. BINBUG, CD2650, PHUNSY, ZACCARIA and MALZAK still need their entries checked in the rest of the table. If a row is missed, its marker silently disappears. The functions need declarations in the machine display header that the table includes.

Separately, `display_blit` should finish by calling `display_monitor_leds`, `display_panel_copy` and `display_recording_hooks` after `gui_display_refresh`, so these per-frame duties run once per shown frame. Wherever they are called today probably needs a look, so they don't end up running twice.

A test should pin the marker for each machine: endpoints and the draw/no-draw decision for a few clock and line values. Cases worth covering are clock and line both zero outside tracing (nothing drawn), BINBUG and PHUNSY with a clock between 384 and their larger modulus, coin-op lines 0 and 240 with and without tracing, and a machine with no entry drawing nothing.